The uninstaller's plan leaves some leftovers unticked even though they clearly belong to the app being removed. A user LaunchAgent plist named by the app's bundle identifier stays in shared review. A group container matched by the wider vendor matcher is treated as vendor-shared only some of the time. The plan should select what is really the app's own. Group containers should be treated as shared by the vendor's apps, so that they are taken when this is the vendor's last app.

In stepLaunchItems, a user LaunchAgent gets SafetyTier::standard only when intoApp holds. Otherwise it falls to sharedReview, even when the reason is the bundle identifier itself. A plist named "Bundle ID (…)" is this app's own, so I'll check whether the reason starts with "Bundle ID (" and give it standard too. I leave ownedOutright tied to intoApp, because another installed app's identifier could still name the plist. The comment says addArtifact then shares it, and I should check that path.

In stepGroupContainers, vendorShared is only set from the wider matcher's result. A Team ID group lead is never marked at all. But a group container is by nature shared among a vendor's apps. So I'll always pass vendorShared = true, and rely on addArtifact picking it when this is the vendor's last installed app. That lets me drop the local flag.

The tier stays sharedReview. This fits with the matcher change alongside it, where byVendorIdentifier now returns false for the app's own product. Group containers ignore that distinction.

The new "unselected" measure in the footprint harness should show these leftovers moving from unselected to selected. Tests should pin down three things. A Bundle ID plist is standard. A label-only match stays sharedReview. Every group container carries vendorShared.